The town-state tests leave two cases open. The first is a town that was missed and then answered right on the next day. The second is a town in the weakest-towns list that was missed and then answered right later the same day. On the map that town reads as 苦手, so the practice list should still offer it. It should rank below towns that are merely missed, missed twice or long overdue. Both behaviours need to be pinned down so they cannot drift.

The status table already says a right answer on the same day does not make a miss good: {0, false}, {0.01, true} at 0.02 gives 苦手. What it does not cover is the miss being answered right on a later day. I want {0, false}, {1, true} checked at 1.01 to read 復習まで2日. That is shorter than the 復習まで3日 a single first-time right answer earns, so a recent miss still shortens the wait once it is corrected. The new row sits next to the same-day row so the contrast reads clearly.

The weakestTowns fixture has no town of that same-day kind. I am adding a sixth town, "corrected", played as right at 90, missed at 99.9 and right again at 99.95. At 100.1 it should still be treated as practised and come back as weak. The list at limit 10 becomes 4, 3, 1, 5. The overdue town stays first, then "missed twice", then "just missed", and the corrected town comes last, since it has been answered right since its miss. The limit-1 check stays {4}, which confirms the new town does not push ahead of the overdue one. If weakestTowns currently picks towns by the last answer rather than by the same rule statusOf uses, it will drop this town. That is probably the code to look at if the test fails.